The web engine's helper process is supervised only by silence: if it stops sending messages for the heartbeat time, it is killed and restarted. A helper that floods the main process with messages gets every one handled, which can tie up the window, and it is never treated as hung because it never falls silent. The supervisor should take only a fixed number of messages per second and drop the rest. A helper that keeps going over that budget for the heartbeat time should be restarted like a hung one, while a short burst should do no harm. Separately, the web engine should refuse to run as root, except when the test suite explicitly asks for it.

Today `WebProcessRules::Heard` sets `answered_` and `lastHeard_` for every message from a running, not-ending process. `Decide` kills the process only when the time since the last message, or since the start, reaches the limit. A flooding helper keeps `lastHeard_` fresh, so it is never caught, and every message reaches the handler. The hang rule is exactly what a flood defeats, so it cannot simply be stretched to cover this.

I want a per-second budget held in the rules. A second starts at `secondStart_`, and `secondCount_` counts the messages heard in it. A message over `limits_.messagesPerSecond` comes back with `drop` set and does not count as heard. When the first drop happens, `floodingSince_` is set to the start of that second. When a new second begins, the count from the second before decides whether the flood has ended. `Decide` then treats a flood that has lasted the heartbeat time like silence: kill, log `kWebHungLine`, and restart. A restart must also reset the window and `floodingSince_`. I also want an `Accepting(now)` query, so the reader can stop pulling bytes once the budget is spent, the way the dialer does. Because of that, at most about one message a second should actually get dropped. On the host side, decoding moves into `HandleDecoded`, and its loop runs only while `channel_ >= 0`, because a kill can close the channel partway through a buffer.

Edge cases. A heartbeat arriving in the same second as a burst uses up part of that second's budget. A burst inside an otherwise quiet spell must clear as soon as a second stays within the budget, and it must not lead to a restart. Dropped messages must never refresh `lastHeard_`, or the flood would hide itself. For root, I keep the decision in a pure function of the effective uid and the override value: refuse when the uid is 0 unless the value is exactly "1". Unset, empty, "0" and "yes" all still refuse. `WebPaneHost::Create` then returns no host and gives a reason. Where the uid and the variable are read probably needs a look in `WebViews`.

The tests should pin these down. In a flood of five messages every 10 ms, read only while accepting, at most twice the budget is handled over the first two seconds and at most two are dropped. The process is not ended just before the heartbeat time runs out, and it is ended exactly once just after, with two starts and only the hung line logged. In a single burst of 30 after a heartbeat second, 11 are dropped, reading stops, and it resumes with no restart once ordinary heartbeats follow. A table of uid and override cases covers the root rule.